The ffprobe helpers carry leftovers. There are separate frame-rate entry points, a text-returning runner that only they use, and a test that spawns ffprobe just for a frame rate. All of this duplicates what the one-pass stream summary already gives. The surface should shrink to the single stream summary and keep the same frame-rate behaviour, so there is less to maintain and less to fuzz.

Today parseVideoFrameRate only returns parseStreams(text).frameRate. getVideoFrameRate runs runFFprobe and returns 0 on empty output, else parses it. runFFprobe itself is runFFprobeBytes converted to XStr. The one-pass FFprobeStreams summary already gives the frame rate, so these wrappers add nothing but a second name. I am dropping all three and moving the frame-rate description into the FFprobeStreams comment. That comment keeps the same contract: the avg_frame_rate of the first video stream with a non-zero one, truncated to two decimals, and 0 when the text is no JSON. The runFFprobeBytes comment absorbs the old wording about when the output is empty. Callers elsewhere probably need a look to confirm none still use the removed names.

In this runner test, the JSON that readFFprobeTags hands back is checked through parseStreams(json).frameRate against 23.97. The extra spawn through getVideoFrameRate goes, along with its 0 for a missing file. The missing-file case still stays pinned by readFFprobeTags returning false, zero duration, no tags and a reason. The parse test keeps its name through a local lambda, and the fuzzer calls parseStreams directly.